The sound device interface mixes two jobs. Most devices take PCM buffers, but the browser's device plays the songs itself in its worklet, and that is expressed as a PlaysSongs/PlaySong pair bolted onto WaveDevice. The song side should be its own role that the wave-out output is handed alongside the device. The behaviour must stay the same: a song-playing host is told each song that starts, no playback thread renders for it, and a refused song is never passed on.

Today ZelkWaveOut asks `device->PlaysSongs()` in StartBackgroundPlay and returns 1 without starting a thread. In PlaySongLocked it calls `device->PlaySong(song, startedSubsong)`, and PlaySong passes `WaveDevice::kAsItStands`. WaveDevice also forward-declares SongPlayer only for that hook. Every buffer device inherits a song method it never uses. I want a separate SongHost interface that holds kAsItStands and a `PlaySong(const void*, int32_t)`. It takes `const void*` because the browser only forwards the address to the worklet's copy of the program.

UseDevice gets an optional second argument, the host, defaulting to null, so existing callers and buffer-only platforms keep working. PlatformDevices carries a `songHost` that is set when the sound device is also the host. The music disk and the screenshot entry point pass it through. The output checks `songHost` instead of `PlaysSongs()`. WebWaveDevice's PlaySong signature changes, and the audio-play export compares against `SongHost::kAsItStands`. Each platform's OpenPlatformDevices still needs a look; the browser one must fill `songHost`.

The test should use a buffer device plus a recording host. It should check that PlaySong reports the song with kAsItStands and SwitchSong reports the given subsong. A song whose load failed must return 0 from SwitchSong and never reach the host. StartBackgroundPlay should return 1, and after a short wait the device should have received no written buffers, which shows no thread is rendering. StopBackgroundPlay should still return 1 in that mode.